Each record figure in a player's records (highest total, best innings, best bowling, fastest fifty, fastest hundred) is spread over loose fields for the value, the player's name and the team. Every piece of code that compares, copies or merges them has to repeat that field list. This has led to a real bug: when both sides of a match are played under one name, the side that did less can write over the other side's new record in the shared row. I want each figure handled as one unit. The Players table must keep exactly its present columns and write groups, so existing record stores still load and save unchanged.

Today this file describes each column of Players with a small Column entry. The entry holds the column name, a pointer to an int member of PlayerRecord or a pointer to a string member, and the write group. When binding, a column uses the int pointer if it is set and otherwise the string pointer. Reading a row does the same after skipping null columns, and numbers pass through Clamp16 both ways. The 17 entries in kColumns name every loose field directly: HighestRuns, HighestRunsBy, HighestRunsPlrName, and so on.

PlayerRecord is being reshaped. The three counts stay plain ints. The five record figures become RecordFigure members, each with a Value, a Who and a Team. That lets merging walk a rule table instead of repeating every field, and lets UpdateRecord merge into the stored row rather than overwrite it. Once that happens, the member pointers in kColumns no longer exist, so this table has to point at parts of a figure instead.

The obvious move would be to keep one int pointer and one string pointer per column and aim them at the nested fields. C++ cannot form a pointer-to-member of PlayerRecord that reaches through a member into RecordFigure::Value, so that does not work. I could give every column its own accessor lambdas, but that means 17 pairs of near-identical functions. Instead I give each column a part: Count, Value, Who or Team. A column then holds either a pointer to an int count or a pointer to a RecordFigure. IsNumber answers "count or value". Small templated Number and Text accessors return a reference into a const record for binding and a mutable one for reading, so the bind and read loops keep their shape. Two constexpr helpers, Count and Part, keep the table one line per column. Count also fixes the group of every count column to kCounts, as before.

The column names and groups stay exactly as they are, so stored data maps the same way. The mapping needs care in one place. HighestRunsBy holds the country of the highest total, so it maps to HighestRuns' Team, not Who, because that figure has no player name. The other By columns (FastestHalfCenturyBy, FastestCenturyBy) are the player, so they map to Who. The Name columns map to Who, and the Team columns map to Team. The 10000-balls "none yet" convention now lives in Value and passes through Clamp16 as before. Null columns are still skipped, so a figure read back keeps its defaults for missing parts. Count columns carry a null figure pointer and figure columns a null count pointer. The accessors only dereference the pointer that matches the part, so neither null is reached.

The other files carry the rest of the work. The figure rules and MergeRecords go into the records module, and CheckRecords moves to OfferRecord. UpdateRecord merges each side's record into the row it finds, then writes only the groups that changed. Anything else that touches the old flat fields, such as displays of records, probably needs a look as well.

A test should round-trip a PlayerRecord with distinct values in every part through the store, and check that each of the 17 columns lands in the right count or figure part. HighestRunsBy in particular must come back as HighestRuns' Team. A write limited to one group should bind only that group's columns. A row with null columns should leave those parts at their defaults. Finally, a match with the same name on both sides should keep the better figure from either side.